The fault-injection test source, like several other test and fixture files, does not follow the project's agreed code format. Lines are wrapped by hand at a narrower width than the project uses. Short case labels sit with their return on one line. Include lines are out of order. Because of this, running the formatter on these files produces unrelated noise, and any review of a real change gets cluttered. I want these files to match exactly what the formatter produces, with no change to what any test does or checks.

The fault test file currently follows older manual habits rather than the formatter's output. In victim_name each case puts its return on the same line as the label. The await_process lambda passed to wait_until is indented so the 60s timeout trails after the closing brace. The seed expression, the "another run is working on pieces.dgn" assertion, and the unshare run_program call are all broken at roughly a hundred columns. The includes put gtest/gtest.h ahead of fcntl.h. None of this is wrong for the compiler, but it is not what the formatter would write.

The cause is just that these files were written or edited without the formatter being applied. The other files in this set have the same symptoms, so the fix is to format them all in one pass rather than touching them one at a time. That pass covers the mutation test's damage_name and kRun, the undo test's long EXPECT_NE chains, the fixture's make_node_database, and the process helper's include block. Doing them together keeps later history clean: the next real edit to any of these files will not carry formatting churn.

I could adjust the formatter configuration to accept the current hand style, for example by allowing short case labels on one line or a narrower column limit. But the code already formatted elsewhere in the project defines the target, and these files are the outliers. So I bring the files to the style rather than the style to the files. I also run the tool instead of reflowing by hand, because hand edits tend to drift again.

The points that need care are the ones where reflowing could change meaning. In the disk-space test, the shell script is built from `+` concatenations followed by adjacent string literals. After reflowing, the first literal " tmpfs small || exit 99\n" must still join the following literals in the same order, with the newlines intact, so the script runs the same commands. The include reorder must not matter either. fcntl.h and gtest/gtest.h do not depend on each other. In the process helper the system headers probably move ahead of the standard ones because of an include-category rule, and I should confirm that nothing relies on the old order. The message strings that tests search for stay byte-for-byte the same, including "cannot undo: no completed run of d.dgn is kept to undo" and "restored: d.dgn and d.db are as before the run". Only where the lines break around them changes.

Nothing else has to change functionally. I should still look over the rest of the test tree and the fixture sources for other files the formatter would touch. If the project has a format check, it should now pass on these files. If it only checks changed files, these edits alone are the whole scope.

No new test is needed, since behaviour is not meant to change. What should hold afterward is that the existing suite builds and behaves as before, and that a second run of the formatter over these files leaves them untouched. The disk-space case deserves a closer look because of the rebuilt script string. A reviewer should be able to confirm from the literals alone that the script text is identical.